The window's menus and dialogs are not drawn over the rendered view when a frame is painted. The menu bar and its dropdowns, and any open dialog, should appear on top of the picture in every paint. A change that touches only the menus or dialogs, such as hovering, opening a menu or moving a dialog, should not cost a full scene render. The last picture should be reused under the updated UI, and the scene should be drawn in full only when no picture has been kept.

Today draw_with_context makes the main GL context current and takes scene_lock. It runs the draw callback, captures the drawn frame, swaps and releases the context. render_frame_on_paint goes through that path whenever no video is showing, calling shell_calls.draw_frame_contents with the current scene state and recording frame-gap and render timings. Nothing draws the window UI. Now that the platform layer has an immediate-mode UI that needs its frame drawn with the window's GL context current, the paint path has to call draw_window_ui.

I give draw_with_context an optional with_ui flag so the UI is drawn after capture_drawn_frame. Captures then stay free of menus, and the UI is drawn inside the lock and before the swap. Only the paint path passes true. For repaints where just the UI changed, the UI side probably raises a flag when it asks for frames, which take_ui_only_repaint reads and clears. Redrawing the scene for those would be wasteful. Instead, repaint_ui_only shows the retained frame through the new show_retained_frame and puts the UI over it.

Edge cases. If there is no context, or no frame has been kept, repaint_ui_only returns false and the whole frame is drawn. I call take_ui_only_repaint first so the flag is consumed even when no UI is open. The retained-frame module needs show_retained_frame. Shutdown has to make the context current before shutting the UI down. Tests should check that the UI draws over a cleared view, that the menus respond to clicks, and probably that a UI-only repaint reproduces the retained pixels under the menu strip.